Japanese document info and bookmark texts in the PDFs we write do not come out clean in readers. poppler's pdfinfo puts a stray CJK character in front of the title and author. Half-width katakana written as literal strings turn into Latin letters. Readers should show exactly the text we wrote, and the oracle test should check that exactly.

Today PdfTextString writes any text that HasMultiByteString flags as UTF-16 hex. It starts with the byte-order mark and then the language escape U+001B "en" U+001B. The escape comes from a later version of the format than the 1.2 our files declare. poppler drops the two escape characters and shows "en" as U+656E, so the oracle test only looks for the text as a substring. I'll write non-ASCII text as plain FEFF plus UTF-16BE and keep literal strings for pure ASCII. The test is now a per-byte check for bytes below 0x80, not HasMultiByteString. That is because half-width katakana are single Shift-JIS bytes, and in a literal they would be read as PDFDocEncoding. Invalid bytes still become U+FFFD.

Outline items also get /Parent. The mutool outline output shouldn't contain "warning", which I think it prints for a repaired tree. With the prefix gone, the pdfinfo checks can match whole lines, "Title:" through the newline. Expected hex strings in other tests and the fuzzer's prefix and length checks need updating too.